While a session waits for its PASV answer, a stray 2xx reply that is not 227 stops the reply timer but does not end the wait. A silent server after such a line then hangs the operation forever. The session should keep waiting and time out normally.

In StepPasv, every Reply event calls FtpTimerStop(s) before anything else. Then a non-2xx class goes to EndByClass with TNFTP_OP_PASV, and a 2xx whose replyLine does not start with "227" just returns. That early return leaves the session in the PASV step with its timer already stopped. If the real 227 never arrives, nothing fires and the operation never ends. The fix is to move the 227 check ahead of FtpTimerStop, and to apply it only when cls == 2. A non-2xx reply still stops the timer and ends with the class-specific error. A 2xx other than 227 is then ignored, and the reply timeout that is already running stays in force. I am not restarting the timer on each ignored line. That way a server sending a stream of unrelated 2xx lines still times out one reply timeout after PASV was sent.

For the test, the silent-server case for PASV should reply "200 not the answer to PASV". It should then check that nothing happens at 2900 ms and that the step's timeout message comes after the full timeout. The old setup used a bare CRLF and cleared `listening`; the new reply replaces both.